Skinned popup menus ignore the per-item effects a skin can ask for. When a skin item definition enables morphing, the highlight should fade in on the item being entered and fade out on the one being left. When it gives an animation strip (a rect, a frame count and an interval), the active item should play the frames once and then settle on the plain active image. Today neither runs. Both effects must be driven by timers, must stop once nothing is changing so idle menus cost nothing, and must be cleaned up when the menu closes.

The popup window currently runs a single timer, the mouse poll, and paints items as either normal or active with nothing in between. The skin data already has Morphing, AnimateSkinRect, FrameCount and AnimateInterval on the menu-item definition, but as far as I can tell the item state ignores them. I'll give each item a MorphFactor from 0.0 to 1.0 and a FrameCounter, and let the painter blend or pick the frame from those.

Animation needs timers, and I have to decide how many. One timer per popup window for all morphing would be simpler. But the test I want should be able to count live timers through vp::popupgdi::Timer::Live(), so I'll start the morph timer only when an item's MorphFactor has to move, and kill it once every item has reached its target. Right after opening, the first item is selected, so I expect exactly two timers: the mouse poll and the morph. After the selection moves and both items settle, the count should drop back to one. The frame animation is handled the same way. FrameCounter counts 1..FrameCount on each AnimateInterval tick, then one more step to FrameCount+1, which means "show the plain active image". At that point the timer stops. When the item loses focus, FrameCounter resets to 0. The strip is taller than the skin rect, so frames are read downward from AnimateSkinRect.

Edge cases: a morph that reverses mid-fade should continue from its current factor instead of jumping. CloseMenu must destroy every effect timer, and Live() should return to 0. The test should pin down several things. Morph values part-way through are strictly between 0 and 1. Settled values are exactly 0 and 1. The timer counts are as above. For the two-frame strip at 20 ms, FrameCounter reaches 3 and resets to 0 after VK_DOWN.